The solver detects "slack" columns (a variable column with a single non-zero entry) in two separate places: once in the simplex driver, to pick a starting basis, and again in the slack-basis LU factorisation. Each place has its own loop and its own "no row" sentinel, and the two differ slightly: one accepts only +1 entries, the other accepts +1 or -1. That duplication invites the two to drift apart. I want the detection defined once and shared, with one common sentinel for "no unit row", and no change to which basis the simplex starts from.

Today `simplex` builds its own `count` and `unit` vectors by scanning `lp.rows`. A column gets its row index only if its first non-zero is exactly 1.0 and no other non-zero follows. Otherwise it gets `m`, and that value doubles as the sentinel. `SlackBasisLu::Impl` runs an almost identical scan, accepting 1.0 or -1.0 and storing the value alongside. The `Tableau` class also relies on a file-level `kNoRow` equal to `static_cast<std::size_t>(-1)` for its own unit-column bookkeeping. So there are three sentinels and two copies of the same loop.

I am moving the scan into one shared function next to `SlackBasisLu`. It follows the more general rule: the row of the column's only non-zero when that entry is +1 or -1, and otherwise a shared `kNoUnitRow`. `kNoUnitRow` is the same all-ones value the LU code already used through `kNone`, so `kNone` can simply alias it, and the `<limits>` include goes away. I am not narrowing the shared helper to +1 only, because the LU needs the -1 slacks. Instead `simplex` applies the extra condition itself: it only makes column j basic in row `unit[j]` when that entry is `== 1.0` and the row is not already owned.

That keeps the starting basis exactly as before. A column whose single entry is -1 now reports a row, but the value check rejects it, just as the old loop mapped it to `m`. A column with several non-zeros, or with none, yields `kNoUnitRow`, and the test becomes `!= kNoUnitRow` instead of `< m`. The `Tableau` then drops `kNoRow` and uses `kNoUnitRow` throughout, with the same value, so `pivot` and `find_unit_columns` behave the same.

In `Impl`, `unit_row` now starts from the helper's n entries and is resized to n + m. The new tail slots are zero rather than `kNone`, but the existing loop overwrites them with `i`. `unit_value` is then filled from `lp.rows` for each column that has a unit row. Tests should pin down three things. First, an LP mixing +1 and -1 slacks gets the same phase-1 basis and result as before. Second, a column whose first non-zero is 1 but which has a second non-zero is not treated as a slack. Third, `SlackBasisLu` still records -1 slacks with the right sign.